Several reader and damaged-input tests make a PDF that forces readers to rebuild the cross-reference table. Each one does this by pushing a table entry's offset three bytes into its object, and each repeats the same snprintf-based rewriting of the entry. The repeated code should be shared, so the trick reads the same everywhere and is maintained in one place.

In this file, PageTreeWalkReadsSharedResourcesAnewFromARebuiltTable and the pageWithContents helper both locate a table entry. Each then reads its ten-digit offset with std::stoll, adds 3, formats the result back with snprintf("%010lld") into a char[11], and replaces those ten bytes in place. The damaged-input tests in another file repeat the same four or five lines. I want one helper, declared next to pdf_with_table and pdf_with_xref_stream in the shared test header, that takes the PDF text and the entry's position and moves that offset on. It should take the position and not an object number, because each caller finds the table itself. This file finds entries with pdf.find('\n', rfind("\nxref\n") + 6) + 1 plus num * 20, and the other tests repeat that inline.

The behaviour must not change. The offset is still increased by exactly 3 and rewritten as ten zero-padded digits, so each entry keeps its 20-byte width and later entries keep their positions. That matters in pageWithContents, where several entries are moved in a loop using positions computed once before it. No new test is needed. The existing tests that assert qpdf reports "reconstruct" already pin the effect down, and they should still pass unchanged.